The checks that decide whether a Modbus RTU answer is acceptable live inside the serial command class. To test them, you have to drive a real transaction. The TCP side has the same problem. I want the read and write answer checks available as plain frame-level checks that return a clear outcome and can be unit-tested on byte arrays alone. The log messages and return codes callers see today must not change. Separately, a damaged byte count in a read answer must never make the reader expect more bytes than an RTU frame can hold.

Right now `CmdModbusRTU::Message_parsing` judges a read answer inline, in a fixed order. An empty reply gives -2. A wrong function code or an exception answer is next, then a wrong length, then a CRC mismatch, then a foreign station address. Each of those logs its own warning and returns -1. Local helpers `byteAt`, `judge` and `fromStation` support this. Because it all sits in the command class next to the port handling, the only way to exercise it is through a full transaction. The write path makes similar checks in `writeTransaction`. The TCP command class repeats the same pattern with `sameTransaction` in place of the station and CRC checks.

I'll move the judging into the frame module, next to `crcMatches`. There will be `judgeReadAnswer` and `judgeWriteAnswer`, and both return a `modbus::Verdict`. The read function takes the raw request frame and keeps the existing order: function, length, CRC, station. On Ok it reports the data offset including the leading address byte, so the caller appends from `reply.constData() + dataOffset`. The write function checks station, then CRC, then whether the PDU check accepts the echo. Anything other than Ok there becomes NotConfirmed, so a stale echo of an earlier write does not confirm this one. The command class then only maps each verdict to its existing warning text and calls `transactionResult(verdict)`. That mapping has to keep -2 for NoAnswer and -1 for the rest, which still needs checking. I prefer returning a verdict over returning the old integer codes: the codes can't tell a CRC failure from a wrong station, and tests need that distinction. Keeping `judge` as a private helper in the command class would leave the logic untestable.

Some edge cases need to carry over exactly. An answer shorter than two bytes hands the PDU parser a size of 0. A two-byte answer gets a size of at least 1, so its function code is still seen. The station check must treat an empty answer as foreign. A request shorter than two bytes is treated as function 0. `*dataOffset` is written only on Ok. The `writeTransaction` body still needs a careful look so its broadcast handling and outcomes stay as they are once it calls `judgeWriteAnswer`.

In `answerSize` for function 4, the expected size comes straight from the byte-count field, so a corrupted count can push it past what any RTU frame holds. I'll clamp it with `std::min` against a 256-byte longest frame. Any other case that reads the byte count from `received.at(2)` should probably get the same clamp. The TCP side gets matching functions in its own module, and the header has to pull in `modbus/pdu.h` for `Verdict` and `PduRequest`.

Tests should pin every read verdict, including an exception answer mapping to WrongFunction. They should pin the ordering too. An answer with a bad CRC and the wrong station is BadCrc for a read but WrongStation for a write. The data offset should be one past the PDU's own offset. A write echo of a different start or quantity should give NotConfirmed. Finally, `answerSize` given a byte count of 0xFF should return 256.